After login the main menu says nothing about the operator's OAuth tokens, so an access or refresh token can end unnoticed and retrieval from e-Factura starts failing. The menu should show a line for each token ending within two weeks, in red once it has ended, without hiding the version or overflowing the window.

Today showLegacyButtons computes the version label's position by itself. With the retired buttons shown, the version goes below them or at 301 minus its height minus 6, whichever is lower; otherwise it goes at that fixed spot, and the panel and window size follow. A second block of variable height below the buttons would clash with that calculation. So I move the stacking into one layoutBottom that places, in order, the legacy box if visible (otherwise it starts just under ButtonAnalizaEfact), then a word-wrapped rich-text LabelTokenWarnings sized by heightForWidth, then the version, and grows the menu. Both showLegacyButtons and a new showTokenWarnings call it.

showTokenWarnings runs after login. It reads the token lives for dm_.glUser, HTML-escapes each text, colours ended tokens red and others brown, and hides the label when there are none. A database that cannot answer throws, and I swallow that so the menu still comes up, since the login has probably already reported a lost database. A test should pin down several things. An expired access token and a refresh token ending in five days both appear. The label sits whole between the last button and the version. With nothing ending soon the label stays hidden and the height is 390.